Settings files that users edit by hand are read too narrowly today. A file saved with old Mac line endings (a bare CR) is read as one long line. A file that a modern editor saved as UTF-8 with a byte-order mark has its first key broken by the mark and its Chinese text misread. The reader also has no limit on file size, and it does not refuse special files. The INI reader should accept all of these safely. A caller that saves from a background task should also be able to get the save error as text instead of seeing a message box.

Today Parse splits the bytes only on '\n', and it trims a '\r' that comes just before one. So a bare CR stays inside raw, and a CR-only file becomes a single line. A leading UTF-8 BOM is kept as part of the first line's bytes. That first line then probably fails to classify as a section or key, and every non-ASCII value is decoded as GBK when it is really UTF-8. Load calls ReadFileBytes without a size bound, and nothing turns away a FIFO or a device. Save and SaveAs always show their message, which is awkward for a caller that wants to collect errors itself.

I will split lines on find_first_of CR or LF. CRLF counts as one line break, and a lone CR or LF is stored as the eol, so the bytes still round-trip. For UTF-8 I strip the BOM, including repeated ones, and convert each line to GBK during parsing. A line that GBK cannot hold, or one that contains a NUL, keeps its original bytes and is marked with nameOk and valueOk false, so it reads as missing instead of being lost. Converting one line at a time, and not the whole file, keeps the line-preserving design intact. Because the document is now GBK, a save writes GBK without the mark. The header comment should say so, and a new IsConverted lets callers know that Bytes differs from what was read.

For size I add kMaxIniFileBytes, which is 1 MiB, and pass it to ReadFileBytes. I still need to check that ReadFileBytes rejects non-regular files and files over the limit with an error other than ENOENT, so that Load returns false. Save becomes an inline call to SaveAs(path_, error), and SaveIfModified forwards the error. In the implementation, ShowFileError is split so that a FileErrorText helper builds the message, and SaveAs can put that text in error instead of showing it.

Tests should cover these cases. A file with mixed CRLF, LF and CR endings round-trips byte for byte, and its keys are found. A UTF-8 file with one or more BOMs reads its Chinese values, and Bytes gives GBK with no BOM. A UTF-8 line that cannot be converted stays as it was and reads as absent. A file over the limit, or a FIFO, makes Load return false. Save with an error string fills it in and records no message.